Each benchmark file under bench carries its own identical main that forces the offscreen platform, builds a QApplication and runs Google Benchmark. The copies can drift apart and clutter every file. The benchmarks should share a single entry point. The editor benchmark should also fail loudly when its window never gets exposed, instead of timing a window that isn't on screen.

Right now every benchmark translation unit ends with the same main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The duplication is the problem. I'd rather have one shared main that every benchmark links against than keep patching eight copies. The build setup for that shared entry point still needs a look. Once main is gone, several files no longer need the QApplication include and can drop it. The thumbnail-stall file still uses the event loop directly, so it switches to QCoreApplication plus QEventLoop, which it probably got transitively before.

In the editor benchmark, the Editor constructor calls QTest::qWaitForWindowExposed and ignores the result. If exposure times out, Tmain2 would be timed while not on screen and the numbers would be meaningless. I'm making it throw std::runtime_error with "the editor was never shown", which needs the stdexcept include. A check worth keeping is that every benchmark still starts under the offscreen platform through the shared main, and that the editor fixture throws rather than measuring when exposure fails.